The test sources are formatted inconsistently with the project's formatter configuration. Short loops and conditionals keep their bodies on one line, and some argument lists are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files. That churn hides real edits in reviews and makes format checks fail. The clipboard end-to-end test and its sibling test files should match the formatter's output exactly, with no change in behaviour.

In the clipboard test, `readClipboard` wraps its `xclip.start` argument list after the second element of the brace list. It also keeps the `QTest::qWait(10)` polling loop on the same line as its `while`. `enter_after_mouse_clicks` does the same with its `for` loop over the keys. The formatter configuration as it now stands breaks such single-statement bodies onto their own line. It also wraps the brace list for `xclip.start` whole onto the next line instead. So the fix is simply to accept the formatter's output here rather than hand-tune style.

This is purely layout, so the 5000 and 10000 ms deadlines, the xclip arguments and the error strings all stay exactly as they are. The other test files get the same treatment in the same pass. That covers the window fixture's loops and `pressScript` calls, the keyboard and widget data rows, the installed-files test and the caption tables, so running the formatter over the tree probably leaves nothing more to change. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should report clean.